The test that checks the fast text reader against a plain byte-by-byte reader is not laid out the way the project's formatter wants. The long alphabet array and the nested conditional operators that pick an operation are wrapped differently from the formatter's output. The test file should be re-laid out to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test ReadsAsThePlainByteByByteReading builds random inputs from a fixed alphabet of twelve characters. For each step it picks one of three operations, read_line, read_item or read_number_field, and runs it on both the plain reader and the fast reader. It catches FileError from each and asserts that the two results are equal. The code works as it is. Its trouble is layout only: the alphabet sits on one long line, and the chained ternaries break so that the second condition trails after the first branch. The formatter would instead put each condition at the head of its own line and align the branches.

I apply the formatter's layout by hand, or simply run it, rather than rewrite the ternaries as a switch. A switch would be more readable, but it changes the structure of the test beyond what is wanted here. The values, the order of the alphabet, the seed 250, the 3000 rounds and the assertion message stay exactly as they are, so the random sequence and the test's verdict do not change. No new test is needed. The existing one should still pass unchanged.